The Twinscan properties dialog paints a fixed "Version 1.00". The main Pictray dialog has its own fixed "Version 2.13". Neither CLI tool can report a version at all. Every place should show the same current product version, so users and bug reports agree on which build is running.

Right now the Twinscan PropertiesDialog::paintEvent draws a translated literal, "Version 1.00", under proName_. The main app dialog has its own separate kVersion constant. The two numbers have already drifted apart, and nothing ties either one to the build. I'll include the shared pictray_version.h header and paint the version from kPictrayVersion. I considered keeping a per-tool constant, as the main dialog does today, but that is exactly what caused the drift. One header that every UI and CLI entry point reads keeps them in step, and the same header also lets twinscan-cli and pictray-cli answer --version.

For the translated string I keep "Version %1" as the source text and fill it with .arg(), so translators see a single stable key rather than a different one for each release. If a translation file holds the old "Version 1.00" entry, it will probably need updating. A test should check that the dialog text and both CLIs' --version output contain the same kPictrayVersion value.